The full-text benchmark does not yet cover two things that now matter. First, search results can be ranked by relevance and shown with passages, but nothing measures what that costs the user. It should report, for each two-word search, how long the first ten ranked results take compared with the first ten in catalogue order, and how long they take with their passages. Second, archives can live on a database server, and there should be a way to run the same rebuilds and searches there, via `--server ADDRESS`, and compare them with the file.

Today the benchmark builds the index several ways. (a) goes over the corpus files and (b) over the extracted text, with FTS5 as (c) and (d) and Recoll as reference points. measureSearches then times one- and two-word prefix searches through WordsToCondition against FTS5 queries. Every figure comes from an archive file, and none of them says anything about ranking. The search panel now sends the full-text words to the ranked results view. It runs PrepareFulltextQuery and TFtiSearch and shows DocumentPassages for the documents it lists. So the benchmark has to cover that cost before anyone can claim ranking is cheap enough.

I measure ranking two ways. The first follows what the window does. The unranked path runs WordsToCondition, then core.query().RunSelect, then reads the first ten records. The ranked path runs TFtiSearch with ranking, then RunSelect on its condition, reads the DOCID column into a key-to-row map, and reads the records for the first ten ranked keys. That is how the grid orders them. The passages of those ten documents are timed on top of the ranked path. The second way isolates the index and the engine: the condition plus the first rows of a plain statement. If I only measured the window, grid loading would hide the engine's share. If I only measured the engine, the figure would not be what a user feels. I keep both and check the window ratio against a target of 2, and I print the engine ratio next to it.

On the edge cases: a search can match fewer than ten documents, so firstKeys clamps to the size of the key list. An empty ranked result skips the engine-only statement. A ranked key whose row is missing from the map is simply not read. Ratios divide by at least 1e-6. KeysToCondition is probably best fed sorted keys, so I sort the first ten before building the statement. Run 0 warms the caches and is dropped. Each search reports the median of its runs, and the summary takes medians across searches plus the worst ratio. I also print how many documents keep their text in DOCTEXT and its packed size. Documents without kept text only get their phrases searched as single words, so that count helps read the results.

For the server, the user passes `--server` with an address and no database; trailing slashes are trimmed. Each archive of (a) and (b) is copied with doxarel-cli copy-archive before its rebuild. That way the server starts from the same unindexed state as the file. The same rebuild then runs there in the same turn, so both see similar machine conditions. Database names carry the process id and the turn. They live in bench::ServerDatabase objects that drop them at the end of the run. A failed copy throws and points to the error file. After the file searches, the last server copy of (a) is opened and searched the same way. Times and hit counts are printed beside the file's, and each ratio is checked against 2.

This relies on KeysToCondition being public, TFtiSearch::Result exposing keys and condition(), SqlRecordSet::readColumn, and the copy-archive command existing. The signatures of those still need a look. The usage text also needs the new option.

To check the result, I run it once on a generated corpus without `--server` and confirm the ranking table has one line per pair and sensible counts of documents found. I run it once with a server and confirm the server hit counts equal the file's and that no dxbench databases are left behind.